Reading a worksheet part from the package copies every inflated chunk twice: once into the reader's own buffer, and again into the XML parser's input buffer. For large workbooks that extra copy costs time. Inflated bytes should go straight to the parser, and existing callers of the sink-based read should keep working.

Today ZipReader::read allocates a kChunk string, has zip_fread fill it, and hands each filled slice to a Sink as a string_view. read_xml_part then calls reader.feed(chunk), and the parser copies those bytes into its own buffer. The copy is pure overhead. The parser can hand out its internal buffer and parse in place, through the XmlReader buffer and parse_buffer calls. So I want the zip loop to inflate into memory the consumer lends it. A second std::function sink variant would not remove the copy.

I'll declare a small abstract Target in the header. room(size) lends a pointer, or returns null when memory runs out, and read_into turns that null into std::bad_alloc. filled(length) reports the bytes zip_fread wrote. The destructor is protected and non-virtual, because targets are stack-local and never deleted through the base. read then becomes a thin Target that owns a string buffer and forwards to the Sink, so the loop, the inflated_ accounting and the decompression-bomb budget check stay in one place. filled is only called for n > 0, because the loop returns on n == 0 first. read_xml_part will take the XmlReader rather than build one itself, so its callers need adjusting. A test should check that read and read_into yield byte-identical parts, and that the budget error still fires through read_into.